In the thread-mode executor, every stream chunk is its own send on the stream channel. Under streaming load this means one syscall per chunk. Chunks should be batched per iteration, while the loop still sees begin frames, chunks and completions in the order they were made.

Today dispatch_event, on a stream_chunk, flushes parked completions first. It then builds the 's' frame and places it right away with _send_chunk_frame, and loses the slot if that fails. I want chunk frames held in a per-iteration queue on ExecutorState. The queue goes out with one sendmmsg, and whatever the channel refuses falls back to _send_chunk_frame one frame at a time. Ordering is the hard part. If completions are parked, they go out before a new chunk is queued. _flush_completions sends the queued frames before the completion datagram. stream_start drains the queue before it sends its begin frame, which still goes at once. The inverted port_flush also needs to send frames first. Once a slot is lost, its later queued frames are dropped. The queue has a cap so it cannot grow without bound. I also make drain_bus_channel reuse a thread_local buffer.

I am updating the existing executor test. After a stream_chunk, only the begin frame should be on the channel. After _flush_completions, the chunk follows it, and the channel order is still "b/9" then "s/9". The completion for 9 is still sent as soon as the chunk arrives.